The data checks cover the menu background, the cursor and the resource lists, but nothing checks the texts or the fonts. If a text the game asks for by key loses its English entry, or a font the code needs is dropped from the font lists or points at a packed file that isn't there, we only find out when the game runs. I'd like the data checks to catch this. Every text key and font name the code uses directly should resolve in English. Every font entry should be complete, and the files it points to should be in the package.

Today the data-check tests have a list, kFilesTheCodeOpens, of files the code opens by path, starting with the menu background's description and the cursor. They also have a test that every file named by the code or by the resource lists exists in the package. None of this looks at what is inside the text and font lists. So the four lists themselves are not even on the list of files the code opens: texts.xml, default_texts.xml, fonts_basic.xml and fonts_additional.xml. I'll add them there first, so a missing list fails the existing existence test with a clear message.

The real gap is content. The window files name most text keys and fonts, and those probably get checked elsewhere or can be. But the code also asks for some by name: the game title, the combo text, the four bonus texts, the exit and cancel labels, and the main_menu, common, tip and console fonts. I'll keep two plain tables of those names in the test file. I'd rather not try to scrape them from the sources, because an explicit table is easier to read and to keep up to date when someone adds a new lookup.

For texts, I parse both text files and require each to have a "texts" root. A key counts as found if either file has a node at key plus "/en", reached through GameTools::XMLSelectNode, and that node has a "text" attribute. I use either file rather than one because the split between the default texts and the main texts is not something the code relies on. Keys contain slashes, so XMLSelectNode walking the path is the natural fit.

For fonts, English is selected by its font folder. So I assert that data.Files finds at least one .fnt under data\ui\fonts\en. Then I walk both font lists. Each entry needs a name, and a name appearing twice across both lists is an error, since one would shadow the other. Each entry also needs a size and three children, description_file_path, diffuse_image_path and opacity_image_path, each with a path attribute. The path is lowercased, as the packed names are compared in lower case, and it must exist as "data\" plus the path. The exception is the literal "32bit", which probably means the opacity comes from the diffuse image's own alpha rather than a file. Missing children use ASSERT because reading the path would otherwise dereference null.

Finally, every font in the code's table must appear exactly once in the collected set. The test should pin down English presence per key and per font folder, font entry completeness, no duplicate names, and packed paths. It should not pin down which file a text lives in.